In the consultation view test fixture, two login-required tests each contain the same hand-written loop. The loop scans every posted message until one carries the status "login-required". Any new test that waits on a status has to copy it again. In ContextOfTheConsultedNode, two single-statement `if` bodies wrap an assertion macro without braces, which reads ambiguously. I want one short, readable way to wait for a posted message with a given status, used by both tests, and both conditional assertions braced, with no change to what any test checks.

The fixture already has a helper that waits for a posted message of a given type. It calls s_waitFor with a predicate over ofType(posted, type). Nothing similar exists for the "status" field. So LoginRequiredKeepsTheProviderUnconnected and TheSetupEndsWithItsWorkersLastMessageThoughTh... both pass s_waitFor an inline lambda. That lambda loops over posted and returns true when m.value("status", "") equals "login-required". The two copies are identical, and a third status-based wait would mean a third copy.

I'll add a protected member next to the type-based helper. It takes the status string and returns s_waitFor with a predicate built on std::any_of over posted. The lambda compares value("status", "") to the argument. Messages without a "status" key give an empty string, so they never match a non-empty status, the same as before. I won't give it a timeout parameter, because both callers use s_waitFor's default today and keeping the default leaves their timing unchanged. The type-based helper probably passes a timeout on to s_waitFor; one can be added here later if a caller needs it. std::any_of needs <algorithm>. I should check whether the file already gets it directly or through another include, and add it if not. I'm leaving the helper's name and wording close to the existing one so the two read alike.

Both call sites become ASSERT_TRUE on the new helper. The steps after the wait stay exactly as they are. In the first test that means s_pumpEvents(200) and the check that no agent-ready message arrived. In the second it means the 10000 ms wait for setupRunning() to go false and the check on log->updates.

In ContextOfTheConsultedNode I'm adding braces around the EXPECT_EQ lines under `if (c.hasRevision)` and `if (c.hasManuscripts)`. gtest's EXPECT macros can expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings and misreading. The braces change no behaviour. No new test is needed. The existing tests should still pass, with "login-required" still detected before the later assertions run.